Deciding which record type a B-file line is read as happens in three places: inside `BFilePass::Take`, again in the head pass, and again in the observation reader (there from the position record `At` builds). Each caller looks the type up separately on the line `Take` returns. The two passes should read every line as the same record type that `Take` settled on, including lines whose marker only stands in columns 7 to 10 as written, so the decision lives in one place and cannot drift between passes.

Right now `Take` calls `FindBFileType` on the trimmed line to decide whether to return it unchanged. In the NGS reading, when that fails, it checks for a `*xx*` marker at the shifted columns, builds the padded `m_asWritten`, and looks the marker up again to set `asWritten`. It then throws the found type away. `HeadPass` looks the type up once more from `BFileRecordType(line)`. The observation reader looks it up from `m_at.type` after `At(line)`. These lookups probably agree today, but that relies on every caller reading the record type from the returned line the same way `Take` did. That is the duplication I want gone.

My plan is to have `Take` report the type through a `const BFileType*&` out-parameter, next to `asWritten`, and have both callers use it. It is set from the first lookup, and overwritten by the marker lookup when the as-written path is taken. I would rather not return a struct, because both call sites already follow the out-parameter pattern with `asWritten`. The local `type` in `Take` holds the marker text, so it gets renamed to `marker` to free the name. The early returns need care. When the reading isn't NGS, or the blank count is outside 1 to 6, or the marker shape is wrong, `type` must be exactly the first lookup's result, so it has to be assigned before any return. When the shape fits but the marker is unknown, `type` ends up null and `asWritten` false, the same as the old null lookup.

The header comment for `Take` needs a line saying what `type` means. Tests should check these cases: a normal line gets its type, an as-written NGS line gets the marker's type with `asWritten` set, an unknown marker gives null, and both passes get the same type for the same line.